Saving from the wizard has three problems. A name typed without an extension is saved as a BMP even though GIF is the type selected in the dialog, so the file does not match the type shown. The final 3D picture is cut from what the window shows, so a long shadow that runs past the view's edge is lost. It also cannot be saved on a transparent background. On the final step, Save As should also offer an "Animated GIF (turntable)" type that writes the rotating cover. That choice should only accept a .gif name.

Today SetUpSaveDialog lists the five picture types and selects GIF first, but it always sets the default suffix to "bmp". So "My Book" confirmed with GIF showing comes back as "My Book.bmp". I want the default suffix to follow the selected name filter. I set it once from selectedNameFilter() after the first filter is selected, and again whenever the dialog emits filterSelected. I keep this inside the dialog, not adding an extension after exec returns, because QFileDialog then reports the name with its extension in selectedFiles(). The overwrite question is then asked about the file that will really be written. The lambda captures the dialog by reference, and the dialog itself is the connection's context, so the connection dies with it. A small helper reads the extension from a filter's "*.xxx" pattern, up to a blank or closing parenthesis, and lowercases it. It falls back to "bmp" when there is no pattern, so an empty filter still gives something sensible.

CaptureFinalView takes the last frame when its size matches and otherwise renders offscreen with smoothing forced on. Either way it then calls CropToContent. Cropping can only remove white from inside the rendered area. Anything the shadow casts beyond the view's edges was never drawn, so a low light loses part of the shadow. The fix is to stop reusing the frame shown on screen. I render offscreen with a framing that holds the cover and its whole shadow. The caller gives only the width, and the height follows the content (the header will point at TD3DWin::ContentSize). The view's RenderContentOffscreen needs a look to make sure it honours FSmooth and FTransparent as I expect. The new transparent flag means alpha 0 around the cover, with the shadow drawn black and its darkness used as opacity. Both FSmooth and FTransparent are view state, so I save them in a scope guard and restore them on every exit, including a throw. CropToContent is then no longer needed here.

The turntable comes in through an optional WriteTurntable hook, and the extra filter is offered only when mode is 4 and that hook is set. When the user picks that filter, I check the name's kind with PictureKindOf. Anything other than GIF gets an info message and the result Failed, because a turntable is only an animated GIF. Thanks to the suffix change, a bare name under this filter already ends in .gif. The hook returns false when the user cancels the animation work, and I map that to Cancelled rather than Failed. The ordinary path, including CanWriteExtension, stays as it is for the other filters.

Every caller of CaptureFinalView has to move from a QSize to a width plus the transparency choice. That is probably the Capture hook for the final step and the command-line renderer. The renderer's help text should then say the picture is W pixels wide and as high as the cover and shadow need, with --no-crop giving exactly WxH. The header comments for SetUpSaveDialog and CaptureFinalView must stop promising "bmp" and "what the window shows". The turntable parameter defaults to false so that existing callers and tests still compile.

Existing tests change too. A face save with an extensionless name now expects "plain.gif" instead of "plain.bmp".

A new test should pin down the dialog's behaviour. With no filter changed, the name gets ".gif". After each other filter is selected and filterSelected is emitted, the suffix comes from that filter's pattern and is not "gif". SuffixForFilter of an empty string gives "bmp". The capture test should set a long shadow and check three things: the picture has exactly the width asked for, the shadow is not clipped at the frame's edges, and transparency gives alpha 0 around the cover.